Every rules update scans both teams' court players to see whether anyone is tired, fouled out or must leave. On nearly every tick that scan finds nothing, and it makes long simulated runs slow. The check should be skipped when nothing can have changed. The rules must still react on the same tick a foul, injury or exhaustion happens.

Today UpdateRules calls HasCourtAlert on each team every tick, and that walks the court players. The plan is to have the team remember when a full look is needed. It looks again when the lowest energy margin above the tired line, divided by the most a player can drain in a tick, says someone could now be tired. Inside RunTicks, anything that can raise an alert without draining energy has to mark the team itself. In this file those are three places. CheckExhaustion sets mustLeave. ContestBall sets mustLeave on a 20 and adds fouls on a 19. ChallengeShooter does the same for the defender. Each needs to set OwnTeam()->alertEvent, and for the shooter challenge it must be the defender's team, not the shooter's.

Substitutions and RunTicks entry are marked elsewhere. I should still check for any other place that sets mustLeave or adds fouls. A test should run a match with the skip on and with a full look every tick, and check that substitutions happen on the same ticks.